The vertex streams of a large tree run to hundreds of megabytes, and every time one is grown before being filled, each new float is zeroed first. The collector and the reordering then overwrite every one of those values, so the zeroing is wasted. Growing a stream should leave its new values unset, and the code that reads positions should keep working unchanged.

VertexStream::values is a plain std::vector<float>. resize() value-initialises the floats it adds, so a stream that is resized and then filled gets touched twice. remap_vertices shows the pattern: it resizes a spare vector to kept * dim, scatters into it, and swaps it with the stream. I'll give the stream a vector type whose allocator's construct() default-initialises when called with no arguments. That way resize() leaves the floats as they are, while construct() with arguments still copies. Calling reserve and then pushing values would change every writer, and a wrapper type would break the indexing and the data() calls that readers rely on. Swapping in the new alias keeps the same interface.

Once values has a different allocator, it no longer binds to const std::vector<float>&. So in this file, frame_of (both loops) and render_view have to take the new alias, and so must keep_corners_facing, thin_leaves, simplify_together, and the checks that compute leaf area, face normals and crown quarters. The risk is a writer that skips a value after resize, because that value would now be garbage. A test should check that a reorder that keeps every vertex, and one that drops some, give exactly the same stream values as before.